When the serial line hangs up, the component closes the port by itself, but the window keeps treating the port as open. It only notices at the next device-removal message. The window should follow such a close at once, like a removal of the port in use: release the port and refresh the port list. A pending exchange should keep running until its time-out.

Today the window learns that the port is gone only in DeviceChange. On a removal, it rescans and calls ReleaseComPort when the component is active or ComPortOpened is set and the in-use port is no longer present. If the component closes the port on a hang-up, nothing tells the window. ComPortOpened stays set, and the controls still show an open port until some device leaves, which may never happen. The comment in DeviceChange even admits this gap. I want to hook the component's after-close event. The handler then runs ReleaseComPort and refills ComPortListBox with FillComPortList, the same path a removal takes.

The window's own closes also fire this event. Those run through ReleaseComPort, which probably clears ComPortOpened before closing, so the handler returns early when ComPortOpened is already false. That avoids releasing twice or recursing. The handler has to be published so the stored component description can bind it by name, and the outdated DeviceChange comment should go.

A test should pin down three cases. A close by the component while ComPortOpened is set releases the port and refreshes the list. A close started by the window does nothing extra. A pending exchange still gets its time-out.